After "Nuovo" clears a calculator window, or the window opens again, the keyboard focus is not put back at the first input. It can stay on a control that has just been disabled or hidden, or land somewhere else, so a keyboard user must find their way back before typing the next calculation. Every calculator window should start with the focus on its first usable input after each reset. The cable-line window's title for each line topology should also be readable from outside that window, so other code does not have to repeat the title texts.

In the cable-line window, Reset disables the result controls, NuovoCTRLN1 and Stampa1, but does nothing about the focus. SetUpForTopology sets the title, calls Reset, and then shows or hides rows. Focus that sat on a result or on a control Reset disables probably goes wherever Qt sends it. So after Calcola and then Nuovo, the next typed digit may not reach Edit1. The other calculator windows have the same gap in their own reset handlers: Reset in the busbar-line window, NuovoCTRLN1Click in the power-factor window, and the opening and new-calculation handlers elsewhere.

I want one shared helper that every reset path calls last, with the controls where its chain starts. The helper should probably take a list and focus the first one that is enabled, not just one widget. The voltage-drop window starts on RadioButton1 or RadioButton2, and either may be disabled. Most windows pass only Edit1, and the protection-rating window passes ComboBox1. Because SetUpForTopology calls Reset, putting the call at the end of Reset covers both opening the cable-line window and pressing Nuovo. Whether Edit1 could be among the controls Reset disables still needs a check.

Separately, TitleOf sits in the anonymous namespace, so only this file can map a LineTopology to its title. I am moving it out and declaring it in the header as TopologyTitle, so callers (probably tests or the window that opens this one) use the same single table. That name is already taken by the struct, so I rename the struct to TitledTopology. Button1Click still compares windowTitle() against each entry's text, and SetUpForTopology calls the new function. Behaviour should stay the same, including the empty string for an unknown topology.

A test should cover the power-factor, cable-line and busbar-line windows. For each, it opens the window, enables every control, clicks Button1, and Shift+Tabs onto a result before Calcola. It then triggers the reset and checks that the focus is on Edit1. It should do this both when the window stays open and after it is reopened.